After an unclean stop, database recovery rebuilds the storage files. It leaves key adds that were stored without their user-ID entries half done. Recovery at start-up should also complete those interrupted adds, so the directory does not keep keys missing their user IDs until someone notices.

Today PrepareDatabases sets check mode when asked and then moves on to InitReplicationLog. The recovery path it relies on only repairs the storage layer. RecoverDatabases rebuilds the files, logs its statistics and returns. It knows nothing about the cert layer's multi-step key add, so an add cut off between storing the key and its user-ID entries stays broken. The back-ldbm layer should not depend on cert code. For that reason I am inverting the dependency: recovery gets a settable finisher hook that runs after each successful recovery, with the rebuilt files in place. Start-up registers CompleteInterruptedAdds from the cert side once, early in PrepareDatabases, before anything can trigger recovery.

I am registering it in PrepareDatabases and not at each call site of recovery. That way both process start and the console's start command go through the same hook. The finisher's return value is currently ignored, and that probably deserves a look. A test should simulate an add with the key stored but no user-ID entries, remove the clean marker, start the server, and check that the entries exist afterwards. A second test should check that a failed recovery never calls the finisher.